When another program (a viewer, a backup tool) has the relation file open without delete sharing, the registration run either refuses to start or fails at the very end, and every line it wrote is lost. Temporary copies that another program still holds when they should be deleted are simply left behind. Cancel is also unreliable: a Cancel pressed just before the last file finishes is dropped, and a second Cancel pressed while the question is open asks again. Runs should wait out such holds, clean up leftovers, and answer each Cancel exactly once.

Today the relation file is checked inside OpenRelationFile by opening it for GENERIC_WRITE with read and write sharing. If that fails for any reason, including a brief hold by another program, CollectAndCount ends the run with kRunRelationNotOpened. At the end, EndRun calls CommitRelationFile once, and a refusal there turns the outcome into kRunRelationNotWritten. The merge loop has the same all-or-nothing shape: when StepRelationMerge fails or completes, the run ends at once. A hold is a temporary condition, but the code treats it as a permanent failure.

I want a hold to become "try again on a later tick." The check moves out of OpenRelationFile into CheckRelationReplaceable, which returns kTryDone, kTryLater or kTryFailed. CollectAndCount simply returns on kTryLater and is called again on the next tick. The merge already reports kMergeNotBegun when the earlier file is held, so the loop breaks on that and picks up later. Putting the file in place gets its own phase, kPhaseCommit, whose step function retries the move through StepRelationCommit. Copies the host or archiver still holds are kept in a held-copies list and retried each tick. The run ends only once the relation file is committed and RetryHeldCopies reports nothing left waiting. I prefer this to a blocking retry loop because the dialog has to stay responsive and Cancel has to keep working. When the window is destroyed there are no ticks left, so EndRun commits directly and waits out any holds. It skips the commit when relationCommitted is already set. Any copies still held at that point go to EndHeldCopies, and each one is noted as a kTextWarnTempNotDeleted warning in the skip list.

Because copies can now outlive a run, StartRun first calls DeleteCopiesLeftByLastRun with the log path and temp folder, so the next run clears them. The earlier test "relation.aside is open" no longer means "begun," since the aside can be closed while it waits for the move. I therefore track relationBegun and relationCommitted explicitly.

Cancel needs rework. A single cancelRequested flag cannot tell "came while a handler ran" from "the question is already open." I am replacing it with a CancelState: pending, asking, or none. A Cancel that arrives while asking is the same Cancel. A pending one is now asked even if the files ran out in that slice, because it was pressed before that happened. If the user confirms during merge or commit, only the outcome changes to kRunCancelled, because the end is already under way. A fresh Cancel from the merge on is ignored. Timer restarts are scattered today: ScanTick, ConfirmCancel's decline and confirm paths, and the StartRun return value. I am moving them into RunHandler, which restarts the timer when the last handler returns and the run is still live. StartRun then no longer needs to return a bool, and WM_INITDIALOG goes through RunHandler like every other handler.

Elsewhere, the header gains kPhaseCommit and shifts kPhaseEnded. CancelWaitsForHandler relies on that ordering through phase >= kPhaseMerge, so the enum order matters. The relation file code also needs the retry state and the asideClosed flag.

Tests should hold the relation file open without delete sharing during listing and confirm the run waits and then proceeds once the file is released. They should do the same during the merge and during the commit. Other cases to cover: a held temp copy deleted on a later tick; the warning when the window closes while a copy is still held; leftovers removed on the next start; a Cancel pending as the last file finishes, asked once and yielding kRunCancelled; and a double Cancel producing a single question.